Fitness scoring during evolution never uses the GPU. Even with GPU training requested and a device present, the device path never produces a trainer, so every individual falls back to the CPU and `--gpu-only` always fails. Scoring should train and evaluate each individual on the device when one can be set up, keeping the same batching, learning-rate schedule and fitness formula as the CPU path. It should fall back to the CPU, or fail under `--gpu-only`, when the device gives an unusable loss. Kept weights, including the champion's checkpoint, must work for device-trained individuals too.

Today `score_individual` has a `use_gpu` branch, but it only asks `probe_device()` and `gpu_trainer_created`, and the latter always returns false. So the branch either returns the `--gpu-only` error or prints the one-time fallback note. Then the CPU loop always runs: it shuffles the private pool copy before each step, trains on the first `run.batch` windows with `train_step` and the `individual_lr` schedule, evaluates on `run.val_pool`, and returns the bare `Model` inside `IndividualWeights` as an optional. The train run already sits behind a trainer seam (`StepBackend`, with a CPU backend and `create_gpu_backend`). Fitness is the one place still tied to the raw engine calls.

Rather than write a second device-only loop, I'll move the step loop into a helper that works on any `StepBackend`. It will do the same shuffle, the same `take`, the same skip when the pool is empty, and the same final `evaluate`. Both paths then call it: the device trainer, and a `CpuBackend` that takes ownership of the host model. I'll put the val_loss plus `complexity_penalty` arithmetic in one small closure so the two paths can't drift apart. The CPU path keeps its current behaviour of not checking finiteness; a non-finite loss just ranks last.

The device path needs guards the CPU path doesn't have. The trainer is only tried when `probe_device()` succeeds and `create_gpu_backend(model, run.seq)` returns one. Before training I evaluate once. If that untrained loss is non-finite or no higher than 0.05, I don't trust the device; an untrained model should probably sit well above that, so a value that low most likely means the device computed garbage. After training the loss must be finite and above zero. If either check fails, `--gpu-only` returns an error that names the genome and shows the loss through `f32_display`. Otherwise the trainer is dropped and the note is printed. If no trainer could be created at all, `--gpu-only` returns the existing message.

For fallback I rely on the device backend not changing the host `model`. I should check that `create_gpu_backend` copies rather than takes ownership. If it copies, the CPU run starts from the initial weights. The generator and the pool copy carry on from wherever the device attempt left them, so a fallback result won't match a pure-CPU run bit for bit. That matters for reproducibility comparisons, and I'll note it in a comment.

Kept weights now have to hold a trainer, not a `Model`. So `IndividualWeights` becomes a `unique_ptr<StepBackend>` with a `host()` accessor that returns `trainer->weights()`. A device trainer probably copies back on read, so `host()` can't be const. That is why `champion_checkpoint` has to take a non-const `Champion`. The existing test that re-evaluates the kept weights switches to `host()`. Any other readers of `weights.model` still need a look.

Tests should pin down several things. The CPU path still gives bit-identical, reproducible scores. The kept weights re-evaluate to exactly the recorded `val_loss` through `host()`. `--gpu-only` with CPU training still errors. Without a usable device, `--gpu-only` with GPU training returns the creation error, and plain GPU mode falls back and still scores. Where a device is available, a device-scored individual's kept weights should also reproduce its recorded loss.